Lab reports often give PCT and CRP as limits rather than values: "<0,05", "< 0,02", ">200", "≥ 2", ">10 mg/dL". The score form does not take these today, so the clinician has to invent a number or give up. A limit should score whenever every plausible value it covers earns the same points. When it straddles a band edge, it should be refused with a warning that names the nearest such edge. When no plausible value meets it, it should be refused as implausible. The breakdown and the copied line must keep the comparator as written.

Today these outcome tests cover plain numbers, units and dipstick text. The reader now reports a comparator with each reading: its meaning (Below, AtMost, Above, AtLeast) and the text as written. valueText puts that comparator before the number. What I have to pin down here is how the outcome layer scores a limit, refuses one, and writes it out. The edges are already fixed by the existing rows. For PCT, 500 pg/ml gives 2 points and 499 gives 0. The new CRP rows put its edges at 40 and 100 mg/L.

Scoring a limit as its bare number would be wrong. It would give "<1" 2 points, although it covers values worth 0. It would give ">1,9" 2 points, although it covers values worth 4. Refusing every limit is what users hit now, and it is needless when "<0,05" can only mean 0 points. Taking the worst case would quietly move the score either way. So the rule is that a limit scores only when its lowest and highest plausible values fall in the same band. The fuzz model in expectedLog states it the same way. It takes the lowest and highest plausible values within the limit and compares their bands. Just below a strict "<" bound, it uses the double before the number.

The edge cases follow from that rule. A value equal to an edge earns that edge's points. So "<=0,5" straddles 0.5, because 0.5 gives 2, and "<=40" straddles 40. "≤ 39" is settled at 0 and ">=100" is settled at 4. ">0,5" covers values from just above 0.5 up to the bound, so the edge it crosses is 2, not 0.5. For "<200" in CRP, the edge named is 100, the one nearest the limit among those within it. "<0" and "<=0" cover no plausible value, since plausible means above zero. The same holds for ">500" in PCT, while ">=500" still scores 4. CRP ">1000" is likewise implausible. The text "<<0,05" reads as nothing, and I expect the warning to be "warn implausible" for it.

The refusal rows share one shape, so I build them with a small lambda. The box is chosen by whether CRP is left at the neutral "45". The lambda expects the warning and then "focus … selected" on that box. That keeps the box name and focus consistent across the fourteen cases, and adding a case stays one line.

The breakdown rows pin the display. "PCT <0,05 ng/ml" must come out that way in both the sentence and the copied line. A converted limit must show the comparator twice: "CRP >100 mg/L (>10 mg/dL)". The comparator keeps the symbol the user typed, "≤" or ">", with the blank after it dropped, so "≤ 0,1" is written "≤0,1". The 4-point total for ">10 mg/dL" confirms that the conversion runs before banding.

Beyond these rows, other parts move together with this. Reading gains comparator and comparatorText, so the reader tests construct Expected with them. The fuzz expectations need the band logic. The accessibility test for the copy shortcut should now copy a result made of limits. I still need to check that the outcome code applies the plausibility bound per box exactly as the fuzz model does.